The console only opens a script through the Load... file dialog. Users expect to drag a script file onto the window and have it open in the editor. A drop should behave exactly like Load...: same error alert over the main window, the editor keeping its text on failure, and the same status afterwards.

Right now loadScript runs the file chooser, reports "Load canceled." when nothing is picked, and then does the real work inline on dialog.fFiles.front(). That work is reading the file through readScriptFile, alerting with forth::errorText over the main window if it throws so the editor keeps its text, then setting the editor text and calling scriptLoaded. A drop handler needs exactly that tail and none of the dialog. So I split it off into loadScriptFile(c, w, path) and have loadScript call it with the chosen file. The alternative of copying the read/alert/setText steps into the drop code would let the two paths drift apart. loadScriptFile doesn't need AppState, so it takes only the console, the main window and the path.

The header gets a declaration next to loadScript. Ui's constructor wires attachDropToOpen(console, state, main) from a new drop_open header, which still has to be written. That code will probably need its own check before it calls loadScriptFile, for example when a drop carries several files or no usable path. A test should pin down that an unreadable or non-text path leaves the editor text untouched and raises the alert.